When another session holds a lock, the standalone migration command's behaviour is undocumented: another migration, a table's maintenance, or another process's transaction on the SQLite file. Users should see it wait, be told why on standard error as `lumo run` does at start, and be able to end it at once with Ctrl-C or SIGTERM.

The header now says that each distinct database is migrated once, in the order the description first names it, with one line on standard output. It says nothing about a lock held elsewhere. Such a lock can be another migration, maintenance holding a table, or, on SQLite, a transaction on the file before it is in WAL mode, which makes the WAL switch sit out the busy timeout. I want the command to wait that out the way `lumo run` does at start. It should say so once on standard error and then at most once a minute, probably through the same wait logic.

For stopping, I keep SIGINT and SIGTERM on their default action rather than adding a shutdown handler. Nothing is held during the wait, and a migration killed midway is rolled back by the database, so a handler adds nothing. The comment must state this. A test should hold a lock, check the single standard-error line and the later success, and check that SIGTERM ends the wait promptly.